The pairing of a planar extent with a point tally, and the two steps that grow them record by record, is written out by hand in several places: the stream tally, each input-scan piece, and the merge of pieces into the scan's totals. Each copy has to widen the extent and add to the tally in step, and it is easy for one to drift. I want that pair tallied in one consistent way everywhere, with no change in results.

Today StreamTally holds an extent starting at GROWING_EXTENT and a PointTally, beside the lowest and highest primary words. Its per-record add calls include and addToTally, and its merging add calls include on the other extent and tally.add. The scan's Piece repeats the same two fields and the same two per-record calls, and InputScan's merge loop folds each piece straight into mExtent and mTally. So the same pattern lives in at least three places. The fix is to give the pair its own small struct, RecordTally, with one add for a record and one for merging another RecordTally. Then StreamTally keeps a RecordTally plus its primary-word bounds and passes work on to it. Piece holds one too.

I am not folding the primary-word bounds into that struct, because pieces and the scan do not track them. Putting everything into StreamTally would burden Piece with fields it never uses. In the scan, I build one RecordTally from all pieces, then include its extent into mExtent and assign its tally to mTally. That should match the old loop as long as mTally starts empty there, which still needs a check. Readers of StreamTally::extent or ::tally elsewhere must switch to .points.extent and .points.tally. A test should confirm that extents and tallies for streamed and scanned inputs stay unchanged, including an input with no records, where the extent stays GROWING_EXTENT.